jsonQuoted copies whatever bytes it gets into the quoted string. When the input is not valid UTF-8, the JSON output is not valid either. Invalid bytes should come out as U+FFFD, and valid multi-byte text, emoji included, should pass through unchanged. Readers that require well-formed UTF-8 must be able to parse the output.

jsonQuoted already escapes control characters as \uXXXX, uses the short escapes such as \b and \f, and handles embedded NULs. Valid multi-byte text like U+3002 passes through. What it probably does not do is check that non-ASCII bytes form valid UTF-8, so a stray 0x80 or a truncated sequence ends up in the output as is. I want to decode each sequence strictly. A valid one, a four-byte emoji included, is copied verbatim and not escaped. Each byte that cannot start or continue a valid sequence becomes one U+FFFD. I prefer this over escaping such bytes, since JSON has no escape for a raw byte.

The edge cases that need care are overlong forms such as C0 AF and encoded surrogates such as ED A0 80. They look like sequences but have to be rejected. Following the one-per-byte rule, they give two and three replacement characters. A lead byte followed by an ASCII byte ("\xDA" then "x") must not swallow the "x". A sequence cut short at the end of the string (E3 80) gives one U+FFFD per byte. The tests should pin down each of these cases and the emoji round trip.